A new check mode promises to write nothing to Oracle, but nothing shows which statements the embedded test connection actually receives during a run. The tests need a complete, readable record of every statement sent, so they can compare it with what the check claims and confirm the check only reads.

EmbeddedSession::execute parses the SQL it is given and runs it against the catalog; it keeps no record of the text it received. The tests for the check mode need to hold what the check reports against what it really sent, and the simplest place to see everything is the point every statement passes through. I am choosing an environment variable, TAVREX_EMBEDDED_STATEMENTS, that names a file. Each call appends the statement exactly as received, before parsing, so even statements that fail to parse still show up. Setting the variable needs no new API or settings, and when it is empty the trace does nothing.

A statement can contain newlines or quotes, so I write each one as a JSON string, one per line. I wrap it in a QJsonArray, serialise it in compact form, and strip the surrounding brackets. The path is read once into a static. If the file will not open, the statement is silently skipped. Tests should check that multi-line statements come back intact, and that a check run records only reads.